The tests compare the paths the program shows against paths built with "/" separators: in messages, in the window's listing path, in the rename dialog and in the wait dialog. On a system whose own separator is not "/", such as Windows, the program shows paths written the system's way, so these tests fail even though the program behaves correctly. The tests should expect each path exactly as the user sees it on the running system, and should keep passing on Unix.

The command-line tests currently build their expected messages by gluing the raw result of dir_.filePath(...) or QDir::homePath() into the Italian text. Examples are "La cartella \"…\" non esiste.", "\"…\" non è una cartella." and the closing " Si apre la cartella personale …". The same holds for MissingFolder in theProgramAnswers_data. Those paths come from Qt in "/" form. The program probably formats a path for display with native separators before putting it in a message. On Unix the two forms match, so the mismatch never shows there. On Windows the expected string has forward slashes and the message has backslashes.

I want one shared testing helper, asShown, that turns a path into the form the program displays it in. I will use it wherever a test compares against shown text. I prefer that to sprinkling QDir::toNativeSeparators at each call site, because the rule for displaying a path lives in one place and the tests state their intent. I only wrap the path inside the expected message and leave the arguments passed to the program untouched: the command line itself may use "/". The check that the message ends with the home-folder sentence needs the same wrapping.

Other test files need the same treatment. Expectations on File1.path(), EntryPath, the rename dialog's Tag and text, and the wait-dialog label all go through asShown. Dir1->path() and pathBytes stay as they are, since those are internal values and not display text. The caret-action rows are written in "/" form, so both the folder input and the expected path get converted. I should still check that asShown is a no-op on Unix, so the existing runs keep passing there unchanged.